In Ardour's VST2 view, parameter values with units come out cut short. RELEASE at 400 ms reads "400 m". The host appends " label" into the display's own buffer and truncates the result to the number's length less one, so a short number leaves no room for its unit.

VST2 displays should carry enough digits for the unit to survive that append. Examples are "150.0 ms", "2.500 kHz" and "850.0 ms" in range warnings. They must still fit the 8-byte buffer with a terminator. VST3 and other formats keep today's text.

Today the render tests expect the same shown text from every plugin format. RELEASE shows as something like "150 ms" and MID FREQ as "2.50 kHz". The out-of-range warning for RELEASE=900ms reads "outside 20.0 ms .. 850 ms; using 850 ms". Ardour builds its VST2 display by writing " ms" after our number in the same buffer, then cutting at our length minus one. A three-character "400" therefore loses part of its unit. I plan a separate path, HostDisplayBesideUnit, used only by the VST2 binding. When the number is too short for the unit, it adds decimals until the number is at least the label length plus two, as long as the result still fits outSize with its terminator.

I am not changing HostDisplay for everyone, because VST3 and the tool's own listings show the unit themselves and don't need padding. That is why the expectations here branch on GetParam() == "vst2". RELEASE's expected text becomes "150.0 ms" and MID FREQ's becomes "2.500 kHz", while other cases keep c.shown. The RELEASE range warning under VST2 should read "850.0 ms" both times it names the top end. The list-params test in the format file changes the same way for MID FREQ.

The module test should pin down the real constraint. It should sweep every parameter across normalized steps, and wherever the label is non-empty, require the display's length to be at least the label's length plus two. The label and display limits tighten to 8 bytes, with the display checked for termination. MID FREQ at its top stays the longest display and must still fit. The typed-in values must still parse back to the same setting, since the shown text is compared against the plain-number path.